PropertyPanel publicly exposes its height spin box and its bold checkbox, even though outside code has no reason to reach into those widgets. I want the panel's public surface trimmed to the controls other code actually uses, so its interface reflects real dependencies and is easier to change safely.

The panel has one public getter per control: left, top, width and height edits, the text editor and apply button, the literal, family, size and bold controls, the format edit, and the band settings. Each getter returns the raw widget pointer. As far as I can tell, heightEdit() and boldBox() have no callers outside the class. They only widen what other code could couple to. I'm removing just those two getters. The height_ and bold_ members stay, because the panel probably still builds, lays out and wires those widgets internally. Deleting the widgets would change the UI, and that isn't the goal.

Before removing them I need to search the whole project for heightEdit and boldBox, including tests and any dialogs that drive the panel. A surviving caller would break the build and would need another way to reach the control. No new test is needed. The project should still compile, and the height and bold controls should behave exactly as they do now when edited in the panel.